Every message the section editor shows is a hard-coded Italian literal. That covers the drawing hint in lblDescrizione, the "new section" confirmation, the "guide not found" notice, the disclaimer under Info, and the history entries passed to registra. None of them can be translated, so the program only works for Italian speakers. We want these user-visible texts to be picked up by the Qt translation tooling under one shared context. Italian should stay as the source language, and other languages should be able to supply their own wording, including the order of any inserted values.

Today the form handlers pass raw narrow string literals straight to ctl.testo, msg_.mostra and registra. Form_Load sets the initial drawing hint. mnuFileNuovo_Click asks for confirmation, then records "nuova sezione". guidanontrovata builds its message by appending each searched path to a fixed sentence. mnuInfo_Click shows a long disclaimer assembled from adjacent literals. lupdate can't see any of this text, so nothing ever reaches a .ts file.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with a single context, "Vask". The macro only marks the string for extraction and still yields the same const char*, so call sites and argument types stay as they are. Translation then probably happens where the text reaches the UI, inside ctl.testo, msg_.mostra and registra. That still needs checking: if those functions don't translate with the "Vask" context, the marking does nothing at runtime. I'm not switching to tr() at each call site, because these handlers work with std::string and a thin control layer, and pulling QString into every method would spread Qt types through the code. The same wrapping applies to the drawing, deletion and results handlers elsewhere. The results handler's hint also has to become three complete alternative sentences rather than a base string with a conditional tail, so that each variant exists as one whole translatable unit.

Concatenation is the real trap. guidanontrovata glues a list of paths onto the sentence, and a translator can't reorder a fragment. I'll build the path list separately and put it into a single format string through a %1 placeholder, using componi. The deletion and drawing log entries get the same treatment with %1/%2. componi is already called in sibling files, but its declaration and header and its exact substitution behaviour still need a look. The model/testi.h include is going away from some files, so I need to confirm QT_TRANSLATE_NOOP and componi are reachable through frmvask2.h or whatever header those files still include.

On edge cases: the paths in cercati are inserted verbatim, and each is still preceded by a newline, so the layout stays the same. If a path happened to contain "%1", a naive substitution could re-expand it, so componi should substitute in a single pass. Adjacent literals inside the macro are fine because the macro passes them through unchanged and the compiler concatenates them into one string, while lupdate joins adjacent literals itself when it extracts the text. The disclaimer's email and web address stay inside the translatable text, so translators must keep them intact.

A test should pin down three things. Under the Italian source locale, every message renders byte-for-byte as before, including the multi-path guide notice and the history labels. componi replaces %1 and %2 with the given arguments in order. With a dummy translator installed, the strings come back translated under the "Vask" context.